The internet request code, and the internet pass it starts, depend on the whole reception host object. They only need the clock, the beep and APRS message sending. They should depend on just those narrower capabilities, so they can be wired and tested without a full host.

Today WebRequests keeps a reference to reception::ReceptionHost as host_. It calls host_.Now() for the clock string, for the area-request and raw-request HHMM stamps, and for PollHours. It also passes host_ on to InternetPass and ParseAreaStations. InternetPass and HandleInternetMessage use the host only for Now(), Beep() and SendAprsMessage(). ReceivePass, RecordEmergency and MoniOneAlarmAndFollow are moving to the ports bundle at the same time. So the whole host interface is more than these classes need. I switch WebRequests to take const reception::ReceptionPorts& and store a copy as ports_, the same way InternetPass and ReceivePass do. The clock then comes from ports_.window.Now().

Storing a copy is fine only if ReceptionPorts is a small bundle of references, and that probably needs a check. ParseAreaStations must also accept ports, which still needs a look. Every caller that builds WebRequests must now pass ports in place of a host. A test should show that Clock() and lastRawRequestHhmm follow a fake window clock. It should also show that a numbered message sends its ack through ports.messages.